Video frames drawn into textures currently come out square and slightly off in colour. Every clip is stretched to a single size in both directions, so non-square sources lose their shape. Greys pick up a tint, because conversion rounds coarsely and reuses chroma across neighbouring pixels. The output range may also not be treated as full-range RGB. Frames should keep their own width and height and match the ffmpeg tool's accurate decode closely. The same frame should give identical pixels on every run, so rendered output and tests comparing against reference decodes can be trusted.

Right now `FrameStretcher::Draw` takes one `size` and asks `sws_getCachedContext` for a size-by-size RGBA picture using plain `SWS_BICUBIC`. The stride and the last-row pointer used for the bottom-up write are both derived from that single size. So every frame is forced square. Plain bicubic also rounds coarsely and takes chroma horizontally from every other pixel, which is where the tinted greys come from. When the colourspace details are set, the source range comes from the frame if it states one. The destination range is just whatever the scaler reported, which probably means limited-range values are being written into what is meant to be full-range RGB.

I'll replace `size` with separate `width` and `height`. The stride becomes width times four, and the last row sits at height minus one. The flags become bicubic plus accurate rounding, full horizontal chroma interpolation and bit-exact output, held in one constant with a short note on why. I'll force `destinationRange` to 1 before `sws_setColorspaceDetails`, since the pictures are full-range RGB. I could instead switch to a different scaling algorithm, but that wouldn't fix the chroma subsampling or the determinism. Cached-context reuse still works: `sws_getCachedContext` rebuilds the context when the target dimensions change, and the existing `context != m_context` path then sets the colour details again.

Callers have to follow. `DecodeAhead` needs to store a width and a height, allocate width times height times four bytes, and pass both to `Draw`. The player probably has to expose a texture width and height instead of a single texture size, and its loading no longer takes a size. Tests should compare the texture's centre and whole frames against an ffmpeg reference decoded with accurate rounding and full chroma, reading both texture dimensions back from OpenGL. They should check that repeated renders are byte-identical and that non-square clips keep their aspect ratio.